When Explorer restarts, because it crashed or someone restarted it, the program's notification-area icon disappears and never comes back. Users then lose the tray menu (drop zone, settings, exit) until they restart the program. The icon should reappear by itself once the new taskbar is up. This should also work when the program runs elevated. It should not reappear if the program had removed it on purpose.

Today TrayIcon::Add only adds the icon once. After that, `added` stays true, and any later call returns early. When Explorer dies, its new taskbar starts with no icons, but our object still believes the icon is there. The shell broadcasts the registered "TaskbarCreated" message to every top-level window at that point, and nothing here listens for it. I'll register that message once and give the owner's window procedure a way to hand messages to the tray. On a match, the tray clears `added` and adds the icon again as new. That is a fresh add rather than a modify, because the new taskbar doesn't know the icon.

To make that work, Add has to remember the module and the owner. A `wanted` flag, which Remove clears, keeps a deliberately removed icon from coming back. An elevated process would never receive the broadcast, because UIPI blocks registered messages coming from lower-integrity Explorer. So Add should let that one message through on the owner window. The owner's window procedure still has to forward to the new handler, and that needs a look. The test can simulate the restart: delete the icon behind the tray's back, send the message, then expect the icon to exist and IsAdded to be true.